The delete, insert and update integration stages each read change objects' entity name, global identifier and stored property values straight from the managed objects. That repeats lookup logic in each stage and touches the global-identifier row one change at a time. The stages should work from loaded change data with these fields already read, and keep the same behaviour and error messages.

Today SYNDeleteStage::applyChangeIDs calls loadChanges and then, for each change, reads "nameOfEntity" through valueForKey. It gets the identifier from SYNObjectChange::globalIdentifierString. Because the entity name can be missing, it has to guard both the table lookup and the error text with entityName.asString(). The insert and update stages copy the same pattern. The plan is a shared record type built once per change. The record fromChanges can build probably batch-fetches faulted global-identifier rows, so that the stages don't fault each row on its own. Here I switch to loadRecords and read change.entityName and change.globalIdentifier.

There is one edge case. A missing entity name now becomes an empty string. tables->find("") still misses, so the same "not in the model" error comes back, now with an empty suffix. A missing identifier still makes the loop continue. Tests should cover a delete whose entity isn't in the model, which must return the error. They should also cover a delete whose change has no global identifier row, which must be skipped. Whether loadRecords keeps the same order and error behaviour as loadChanges still needs a look.